The test checking that a plug-in stuck in a slow send does not hold up the next message gives the second message's answer only a 6 s window, while the fake holds the first reply 8 s. On a slow or loaded machine this can fail when nothing is wrong. The test should tolerate slower runs and still check the same ordering.

ASlowSendDoesNotHoldTheNextMessage queues a fake reply for the group-message POST that the fake platform holds for 8s. It pushes M1, waits until one message request has reached the platform, then pushes M2. It then waits up to 6s for the "ROBOT1.0_" echo line and requires that no "SLOW" line has been printed yet. The 6s budget has to cover M2's whole trip through the event pool and the fake. On a slow builder, or one running sanitizers, that trip can probably take longer than 6s, and the test then fails even though M2 was never blocked.

I'll give M2 more time, but the hold must stay longer than that time. If the wait could outlast the hold, the SLOW answer might print first, and the CountLines check would fail or stop meaning anything. So I'm raising both values together: the hold goes to 12s and the wait to 10s. The hold still exceeds the wait, and it starts before M2 is pushed, which adds to the margin. I'll also note the 12 s hold in the comment so the two numbers are kept in step. The final wait for the SLOW line uses WaitForLine's default timeout. Whether that default covers a 12s hold still needs a look.